When a rate limit is set, the load tool's startup banner prints the rate with a run of trailing zeros, such as "5.000000 a second". It should show a short, readable figure instead. Unlimited runs should still read "as fast as they go".

The banner that main prints before launching builds the pace text inline. When config.rate is above zero, it joins std::to_string(config.rate) with " a second" and passes c_str() of that temporary through a ternary into printf. The temporary lasts until the end of the full expression, so the pointer is fine. The problem is std::to_string on a double: it always gives six decimal places, so the banner reads oddly. The inline string building also makes the long printf call hard to read.

I'll format the pace into a small char buffer with snprintf and "%.1f a second", and start the buffer as "as fast as they go" for the unlimited case. The rate > 0 test stays the same. That keeps everything in the printf family and drops the std::string temporary. The buffer is 64 bytes. An absurdly large rate would be truncated by snprintf rather than overflow. The other banner fields keep their order and formats. A check on the banner should pin two things: a rate of 5 prints "5.0 a second", and a rate of 0 prints "as fast as they go".